The headless Windows end-to-end tests cover installing the product and its bound helper, but not a product that needs the .NET Framework 4.8 runtime first. When the runtime configuration sets a minimum .NET version and gives the runtime installer's address, that installer is fetched over HTTPS with no digest, so a verified connection is its only integrity check. A headless test should show that the download succeeds against a trusted certificate, that the runtime installer runs silently before anything else and records its version where the probe looks, and that the product is then installed once.

Today the fixture starts the local nginx with a second argument of false, which I take to mean TLS is left off. Every package URL that `Url` builds is plain HTTP on `Port()`. `Prepare` writes a runtime configuration that names the product, with its x64 and x86 URLs and MD5s, and one bound helper that must be installed. Nothing in it asks for a prerequisite, so the path where the installer checks for .NET and downloads the runtime never runs end to end.

The runtime's installer is special because the configuration carries no digest for it. The MD5 checks that protect the product and the helper do not apply, so certificate verification is what stands between the download and anything else. A test that serves it over HTTP, or turns off verification, would prove the wrong thing. I want the server to speak TLS with a test authority, and I want the client under Wine to trust that authority in place of the system store. From what I know, the Schannel-based client picks up a CA bundle from `CURL_CA_BUNDLE` or `SSL_CERT_FILE`. So in `SetUp` I point both at `nginx_.CaFile()`, translated with `WinPath`, and I start nginx without the false flag. I still need to confirm that this default really brings up the TLS listener that `TlsPort()` reports.

Those two variables must be unset in `TearDown` along with `WINEPREFIX` and `ORQ_INSTALLER_STATE`, or they leak into later tests. A single loop over the names keeps that short. `Url` gets a `tls` flag that defaults to false, so the existing test keeps its HTTP URLs unchanged. Only the runtime's address uses HTTPS.

For the package, I add `kNetfx` with key "netfx", id "0", an empty exe and version 4.8.9032.0. Only its setup file needs publishing. `Prepare(bool dotnet = false)` publishes it when asked. It then inserts `netfx_minver` 4.8 and `netfxlite_url` into the runtime element after the product's `md5`, and adds no digest. Callers that pass nothing get the same XML as before.

The new test pins down four things. First, the runtime installer receives exactly `/VERYSILENT` and `/NOPAGE`, read from the `netfx.args` file the fake setup writes. Second, the registry under `NET Framework Setup\NDP\v4\Full` holds `Version` 4.8.09032, which is where the detection probe looks. That check matters because a runtime that installs but cannot be detected would be a silent failure. Third, the product runs exactly once, so the prerequisite step does not cause a duplicate install. Fourth, the ordering: I take the first `RunExe: ` entry in the logs and expect "netfx_setup" within the next 300 characters. That window is a heuristic, and it depends on how the log line is formatted. The test gets the same 300-second limit as the existing one, because running Wine and three downloads is slow.

The version written to the registry is 4.8.09032, not the package's 4.8.9032.0. I need to check that the fake installer writes it in the form the probe parses. Otherwise the test would fail for reasons unrelated to download or ordering. If `Prepare` fails fatally, the test returns early instead of running Wine against a half-built setup.